Reading a report's rows does more work than it needs to. Building a source over the program's session opens the connection at once, even when nothing is read. The order of each report is worked out again and again. An order term that is already one of the report's columns is fetched a second time in every row. Report runs should skip this repeated work while returning the same rows in the same order.

Today the Source constructor, when the session serves the path, calls m_session->db() straight away. That opens or checks the connection before any read does, so a source that never reads still pays for it. I move that to the first read. The header comment then has to say so: a missing file still throws at construction, because no session serves it. When the session does serve the file, a failure to open now surfaces at the first db(). The order handling, meaning the terms, the key column and whether keyset paging applies, is recomputed for every source. I work it out once per set of report pieces and keep it. Access to that stored result probably needs a mutex, since it may be reached from more than one thread.

I also change how the row statement reads the order terms. It should select only the terms that are not among the report's columns, held in m_extraTerms, and then the columns themselves. m_rowTermColumns records, for each term, which column of that statement holds its value, so a term that is already a column is read once. Tests should pin that mapping for three cases: terms that are columns, terms that are not, and a key that closes the order. They should also check that orderTerms still keeps an empty term between commas but drops a trailing empty one, and that a missing file still throws at construction.